Building a transit path tree gets slow on large networks. Every time the next node is settled, the whole candidate list is scanned again, so the work grows with the square of the node count. The grid-sized transit networks and the sample project, which now runs transit, make this visible. I want tree building to scale properly. The output must not change at all: when labels tie, the same node must win as today, so every transit file comes out byte for byte the same. A transfer point that has no routes should also be handled properly.

Right now `SettleNext` walks `list_` from position 1 to `count_` each time. When it meets an entry that is no longer a candidate, it copies the last entry into that slot and shrinks the count without advancing. Otherwise it keeps the strictly smallest label. On equal labels the lowest current position wins. Those positions shift as entries are swap-removed, so the order among ties depends on the history of the list. With equal link times, as in the equal-times fixture, ties are everywhere. The files written today depend on this exact order, so I can't just drop in a `std::priority_queue` or a heap keyed only on label. That would settle tied nodes in a different order and change the paths and loads.

So I'll keep `list_` as the record of positions and put an indexed binary heap next to it. The heap is ordered by label first and then by the position the node holds in `list_`. `position_` stores each node's slot and `heapIndex_` stores its heap index plus one. With that, a label that gets lower in `Expand` can be sifted up in place, and a candidate is never pushed twice. New candidates are appended at `++count_`, the same as before, and sifted up.

The part that needs care is when the old scan removed the winner. The winner is settled and stops being a candidate. Its slot is filled only on the next scan, after `Expand` has appended that round's new candidates, so the entry moved into it is the newest one. I'll copy this by recording the winner's slot in `leaving_` and doing the swap at the start of the next `TakeBest`. The last entry moves into that lower slot, so its key can only get smaller, and a sift-up is enough. If the winner was already last, the list just shrinks. The winner is popped from the heap at once, and its `heapIndex_` and `position_` are cleared. I'm assuming here that the winner is the only non-candidate ever sitting in the list. Settling is the only place `candidate_` is cleared, which is probably true but worth confirming in the rest of `SettleNext`. The "nothing reachable" exit stays: if the top label is not below `kUnreached`, the result is 0.

Building from a transfer point also has to match. Today each route sub-node is written into `list_` at slots 1 to n with label 0. The first sub-node is settled by hand, and `count_` is set to n. That sub-node stays at slot 1 until the first scan removes it. I'll append all of them through the same path and then call `TakeBest`. Its top is label 0 at slot 1, which is the same node, and it leaves slot 1 in the same delayed way a winner does. This also covers a transfer point with no routes. Today that case still settles `SubNodeBase + 1`, which is not one of its sub-nodes. With an empty heap, `TakeBest` returns 0 and nothing is settled.

In the constructor I need to size `position_` and `heapIndex_` to the node count and reserve `heap_`. `Build` must reset both arrays, clear the heap, and zero `leaving_` along with `count_`. Otherwise a tree built for one root would carry stale swap state into the next. `Before`, `SiftUp`, `SiftDown`, `Append`, `Improved` and `TakeBest` need declarations in the header.

For tests, the main thing to pin is that the output doesn't change. The equal-times network is moving into the shared fixture so other tests can use it, and a grid network is being added. Files written from these, with ties and transfer points in them, should match what the old scan produced, and still not depend on the thread count. I'd also add a case with a route-less transfer point as root, and the sample run with transit now switched on.